The phone-call request layout and the PhoneMakeCall function type are declared separately in several places: the program's shell state, the card dialing code, the host emulation and its test. Any drift between these copies would break dialing silently. They should share one declaration instead.

Today the shell state stores its PHONE.DLL entry point as PhoneMakeCallProc, which is a local alias taking a void pointer. The card code builds its own PhoneCallRequest with a private promptBeforeCalling value of 2. The host's phone emulation declares yet another PhoneMakeCallInfo, along with the PMCF flags, and the test keeps a fourth copy. Two of them are described as matching the device layout, but nothing enforces that. The void-pointer alias also means the compiler never checks what is passed to it.

I am moving all of these onto a single shared header that the other files include, ce/phone.h. It provides PHONEMAKECALLINFO, PHONEMAKECALL and PMCF_PROMPTBEFORECALLING. The shell state field becomes PHONEMAKECALL, so the binding cast in bindPhoneLibrary has to use that type too. The win32 include gets a guarded include for the header. The request size should now come from sizeof request rather than from a local struct. The test should keep checking that a prompted call is declined first and then completes with 0 after IDYES. It should build its request from the shared type and flag, so any drift in the layout shows up there.